The test-support process helper still names its private members in the trailing-underscore style (child_, code_, out_, err_, ownsOut_, ownsErr_), while other classes are moving to the project's F-prefix convention. The helper's members should be renamed to match, with no change in behaviour.

TProcess keeps a pointer to its platform child record, the exit code (starting at -1), the stdout and stderr file paths, and flags saying whether it owns those files. All of these use the trailing-underscore style. Other classes being brought in line, such as the flasher view with FSerial and FStatus, use an F prefix. So I rename these to FChild, FCode, FOut, FErr, FOwnsOut and FOwnsErr. The inline Out() and Err() readers in the header have to follow. So do both platform implementations, POSIX with posix_spawn and Windows with CreateProcessW. The shared TakeOutputFiles/RemoveOutputFiles code needs the same change.

I rename the members themselves rather than adding accessors. They are private, and every use is inside the class, so a straight rename is enough. I need to catch every use in all three implementation files. One missed on either platform will break only that platform's build, so both builds should be compiled. No test changes: the existing process tests for exit codes, output capture and owned-file cleanup should pass unchanged.